The rows handed to the window in a batch are held by a hand-written buffer class. It copies each row's number and text into one growing byte buffer and points string views into it, rewriting those views whenever the buffer grows. That is a lot of delicate code, and rows only stay valid while the batch's storage does. Its reason for being, sparing the GUI thread from heap allocation while workers share its arena, does not justify the risk. Batches should simply own their rows' strings, with the same truncation and the same contents as now.

Today `RowBatch` is a non-copyable class that keeps a `std::vector<DisplayRow>` plus a `unique_ptr<char[]>` byte buffer. `add` calls `make_room`, which may allocate a larger buffer (at least double, at least 4096 bytes), memcpy the used bytes over, and then re-point every existing row's `number` and `text` views by offset arithmetic. `copy_in` appends the bytes and returns a view. `DisplayRow` itself holds `std::string_view` fields, so every row depends on the batch that made it. The design exists so that a cleared batch reuses its storage and the GUI thread seldom allocates. The cost is pointer juggling that is easy to get wrong, plus a type that cannot be copied.

I'll make `DisplayRow` hold `std::string` for `number` and `text`, and reduce `RowBatch` to an alias for `std::vector<DisplayRow>`. Then `clear`, `add`, `make_room` and `copy_in` can all go, along with the `<cstring>` include. In `take_list_changes`, the `show_row` lambda then does a `push_back` of a `DisplayRow`, with the text cut as `from.text.substr(0, gbk_prefix_size(from.text, text_bytes))`, so the double-byte-safe truncation is unchanged. I'm not keeping the arena argument: the allocation concern is a tuning guess, and plain owning strings are far easier to reason about. The comment on `take_changes` that describes refilling the same storage to avoid the arena lock has to be cut back to match.

Callers that used `batch.add(...)`, or that relied on `RowBatch` being non-copyable, probably need a look, since the vector alias has `push_back` rather than `add`. A test should check that texts are cut at the same GBK boundary as before. It should also check that rows keep their contents after later rows are added to the same batch, which is the case the old re-pointing code had to handle.